On the 6128+, loading an expansion ROM into an upper slot that is currently showing a cartridge bank corrupts the cartridge. For example, putting BASIC 1.0 in slot 3 replaces the cartridge's BASIC 1.1. The ROM should get its own memory in that slot. The cartridge must stay intact, and the other slots must keep mapping it.

Today `init_urom` returns early whenever `urom[slot]` is non-null. After `init_cburom`, slot 3 already points at `cbBank[1]`, so no block is allocated. The ROM loader then reads straight into the cartridge bank, and every slot that maps that bank sees the overwrite. The pointer being set was only ever standing in for "this slot already has its own memory". `uromOwned` already records that exact fact, so the guard should test ownership rather than non-null. A borrowed slot then gets a fresh zeroed block and is marked owned.

One edge case is teardown. `delete_cburom` must not free or clear a slot that now owns its own block. The test checks this by confirming that the ROM's byte survives `delete_cburom`. The fixture needs the cartridge still mapped at `urom[3]`, and the test should pin four things. First, `init_urom(3)` changes the pointer and sets `ownsUrom(3)`. Second, writing through `urom[3]` leaves `cbBank[1]` untouched. Third, slot 5 still points at the cartridge. Fourth, the block outlives the cartridge mapping.